In the SSH server settings, the "Authorized keys" option (AuthorizedKeysFile) is set up differently from its neighbours such as "Banner file", so users apparently cannot work with it the way they can with the other server options. It should be configurable like the rest, since it controls which users may log in with public key authentication.

In buildServerOptions, every option goes through buildSSHOption (on builder or subBuilder) with an SSHOption value, the config key, a translated label and a translated description. Only AuthorizedKeysFile passes an extra trailing false. The other calls omit it, so that parameter probably defaults to a value that makes the option fully usable. The explicit false probably turns off editing or enabling for this entry, which matches the reported problem. I still need to check the buildSSHOption signature to confirm what the flag does and what its default is.

The fix is to drop the false so AuthorizedKeysFile is built exactly like Banner and the others. I prefer that to passing true explicitly, because it keeps the call consistent and relies on the same default the rest use. If some later code reads the flag to decide whether a value gets written back to the config, I should check that the authorized keys path is now saved properly. A test should build the server options and assert that the AuthorizedKeysFile option is in the same state as Banner.